Path handling is split by platform in a way that duplicates logic. The POSIX path file does two jobs at once: the separator normalisation every platform needs, and the directory scanning only POSIX needs. The Windows path file repeats the same separator rewrite in its own copy of the resolve function. The shared part should live in one place, with each platform back end supplying only what truly differs. That makes adding or changing a back end cheaper and removes a source of drift between platforms. Resolved paths must behave exactly as they do today on every platform.

Today the POSIX file implements `ResolvePath` in full. It rewrites backslashes to forward slashes. It returns early when the path is empty or already exists. Otherwise it splits the path on '/', keeping track of whether it is absolute. It then walks the parts, asking `FindEntry` for a case-insensitive match in each folder, preferring an exact hit, with `strcasecmp` over `readdir`. It passes "." and ".." through untouched, and it gives back the normalised path as soon as any part has no match. The same file also carries `GetCurrentDirectory` over a growing `getcwd` buffer. The Windows file has its own `ResolvePath` with the same backslash loop and nothing else, because that file system already ignores case.

So the only shared behaviour is the separator rewrite, and it is written twice. I want this file to become the common one. It keeps the separator loop and then hands the normalised path to a back-end hook that finds the path ignoring case. The Windows hook just returns its argument. The POSIX back end gets everything I am taking out of here: the `Exists` and `FindEntry` helpers, the component walk, and `GetCurrentDirectory`, which is clearly back-end work. The alternative would be to keep per-platform `ResolvePath` and only share a helper. That still leaves each back end owning the public entry point, which is the duplication I am trying to end. It also matches the counter, which is moving the same way: scripted-or-system in common code, with `SystemCounter` supplied by the back end.

There is one edge case to watch. The common code now calls the hook unconditionally, even for an empty string. The POSIX hook must therefore keep the early return for empty or existing paths. It must also keep the "." and ".." passthrough, the absolute-root handling, and the fallback of returning its input when a component is missing. Windows needs no change in that respect. I also need to check that the POSIX build still compiles a `GetCurrentDirectory` from the back end, and that both builds include the new back-end header.

Tests should pin down a few things. Backslashes become forward slashes on every back end. On POSIX, a path spelled with the wrong case resolves to the real entry, and an exact-case entry wins over a differently-cased one. A path with a missing component comes back normalised but otherwise unchanged. An empty path comes back empty.